The app now keeps a history of past searches and offers completions from it. That history is read back from a file on disk, and users may edit that file by hand or it may get damaged. Today the fuzzing harness exercises the catalog, settings and INI readers but never touches the history reader, so malformed history files go untested. I want the harness to feed every corpus input through history parsing, writing, completion and adding, and to fail loudly if anything comes out inconsistent.

The harness has one function per reader, FuzzCatalog, FuzzSettings, FuzzIni, FuzzMozLz4 and FuzzOpenSearch. The corpus driver calls each of them on every input, and each function asserts with Require. FuzzIni, for example, parses the input, writes it back and checks that the entries and text round-trip. Nothing of this kind exists for CSearchHistory, so I add a FuzzHistory next to the others. I also declare it in the shared header and call it from the main corpus loop alongside the rest.

I won't just check that parsing survives arbitrary bytes. I'll pin down the invariants a real search could produce. The size stays within kMaxHistoryEntries. Every entry is non-empty and at most kMaxHistoryEntryBytes. Every entry is valid UTF-8 per IsValidUtf8. Each entry is already in the form HistoryEntryText would give, meaning cleaned and trimmed. No entry appears twice, which a std::set checks. Then Text() must parse back with Parse returning 0 and must reproduce the same text.

After that I cover completion and adding on top of whatever was loaded. I take the first six bytes as typed input and build the expected key the way completion presumably does: skip leading spaces, then FoldCase. Every match must start with that folded key, and there must be no more than kMaxCompletions of them. I also add the first 40 bytes. If Add reports success, the entry at the top must equal HistoryEntryText of that input, and the invariants must still hold. One edge case: when the typed input is all spaces, find_first_not_of returns npos, so I clamp it with std::min to the size and get an empty key. I'm assuming the completion logic trims only spaces, and I still need to confirm that against its implementation.